The liquid indicator widget re-renders its whole off-screen picture on every property change, even while it is hidden. An owner that sets a control up one property at a time, before showing it or just after, therefore pays for many renders when one would do. A hidden control should render only when it is actually painted or its picture is read. Once visible, a change that only switches a few text polygons should repaint only the area that changed, not the whole control.

Today the constructor calls RenderIndicator directly. redraw renders and then calls update() on the whole widget, and FitToRotatedSize with the Full form also renders directly. So every setter triggers a full render whether or not anyone can see the result. I'll add a pending flag, FRenderPending. The constructor sets it instead of rendering. redraw goes through a helper that defers when the control is hidden or a render is already pending: it still calls followSize at once so geometry keeps tracking, then marks the render pending and schedules an update. A Show event with a pending render calls update so that the paint renders it. The public accessors buffer(), clipRegion(), litPolygons() and unlitPolygons() must settle the pending render first, because owners inspect the picture. They are const, so a const_cast on RenderIndicator is justified: rendering changes what the accessors return, not what the control is. The alternative, rendering from showEvent, would still render once per setter if the setters come after showing. Deferring whenever a full repaint is already due covers that case too.

For partial repaints, the render cache records a changedArea in buffer pixels. It is empty when nothing changed and absent when everything did. I divide it by the device pixel ratio and align it outward before calling update. Tests should check that a hidden control renders once across many setters, that the accessors return a fresh picture, and that a text-only change repaints just its box.